The route post-pass does nothing today, so compiled routes never get automatic lowering points around speed restrictions. Signals just before a slowdown warning board, the approach to a slowdown start, long slow stretches and the first signal after a slowdown all need a lowering point capped at 180. Where no point fits, the compiler should record a route error with its position. The wanted result is that compiling a route places or caps these points by the usual spacing rules and flags every spot where one cannot be placed.

Right now `route_post_pass` takes the `CompiledModel` and returns without touching it. Whatever the compiler produces for warning boards, slowdown starts and ends, and signals goes out as is, with no automatic lowering points and no errors when the layout leaves no room for them. I need to fill this in.

The pass walks the cells from index 1 up to two before `last_cell`, and only if `route_sized()` holds. It handles two cases. At a `kSlowdownWarning` cell it looks back up to 20 cells for signals. Each signal gets a new `kLoweringPoint` with `param1` set to 180 in the cell just before it or, failing that, the one before that. If both cells are taken, an existing lowering point in one of them gets its `param1` capped with `minimo` against 180. If neither works, I record error 11. I stop once the signal index drops below 3, so that d-2 never goes below 1. At a `kSlowdownStart` cell I try three look-back groups (5–7, 11–13, 18–20 cells back). Each group runs only when the start lies beyond its farthest distance. Within a group I take the first free cell, and if the group has none I record error 12.

After the look-back, the slowdown's own `param1` decides the rest. Below 110 km/h I walk forward and want a point every 8 cells, counted from the last placed point rather than from a fixed grid. If the target cell is taken I try one cell earlier and then one later, and I adjust the counter so the next spacing still counts from where the point actually went. The walk ends at the first `kSlowdownEnd` or at `last_cell`. At 110 or above there are no walk points, and I just find the slowdown's end the same way. In both cases I then scan up to 12 cells past that end, never beyond `last_cell`, for the first signal. I put a point in front of it, or one cell earlier, and otherwise record error 13. Error positions are cell index times 50, which probably turns cell indices into metres. I keep the cell, walk and scan indices on the model instead of in locals. Other code may read them afterwards, though that still needs a look. Doing it this way also keeps the state in one place across the helper steps.

Edge cases matter here. During the walk, a cell past the route's end must count as taken so I never write outside the route, which is why that check goes through `cell_in_route`. If the walk fails all three spots, the counter keeps running past 8 and never matches again, so that slowdown gets no further walk points after the error. A signal found right at scan index 1 would give a target of 0, and the `<= 0` guard treats that the same as no signal. The warning-board look-back relies on d ≥ 3, and the slowdown look-back relies on the start being past each group's largest distance, so neither reads below cell 1.

This probably depends on `is_free`, `minimo`, `record_error`, the cell kind constants and the model's index fields existing in the header with these meanings. Those all need checking, and adding them there if they are missing.

Tests should cover a few cases. A signal 3 cells before a warning board with free cells should get a 180 point. When both front cells are occupied by an existing point at 200, that point should be capped to 180. With no point and no room, error 11 should land at index × 50. The look-back groups should fill the first free cell and skip when the start is too close to the route's beginning. Walk spacing should hold after a shifted placement. A 120 km/h slowdown should have no walk points but still get the post-end signal point. A walk running into `last_cell` should write nothing past the route.